Across the GUI tests, clicking a button is written many different ways. Some tests assert the button is enabled and then call click(). Others just call click(). The people-screens test has its own private click helper. When a test clicks a disabled button, nothing happens, and the failure surfaces later as a confusing null sheet or a wrong state. I want one shared way to press a button in the tests. It should fail at the click itself, with a clear message, if the button is missing or can't be pressed, and the batch report tab tests should use it everywhere they click.

Right now the batch report tab tests press buttons in two patterns. In `exportAndSave`, `runAction`, the transfer/undo flow and the undo-after-reopen case, a `QVERIFY(...->isEnabled())` comes before a bare `click()`. In the redownload case, and in the screenshot case that opens the transfer sheet, `click()` is called with no check at all. `QAbstractButton::click()` on a disabled button does nothing. So in those two places a regression that leaves the button disabled would show up later as `QVERIFY(sheet)` or `QVERIFY(tab->transferSheet())` failing. That points at the wrong cause.

The people-screens test already has the right idea in its static `click(root, name)`. But it calls `QVERIFY2` inside a helper. On failure that returns only from the helper, so the test keeps running past a failed click. The other end-to-end tests repeat the find-by-accessible-name-then-click dance inline. I plan to move this into the shared `UiTest` namespace as `click`, with one overload taking a button and one taking a root plus an accessible name. It will report failure through its return value rather than asserting inside, so every call site reads `QVERIFY(UiTest::click(...))` and a failure stops the test where it happened. I could keep the two-line check-then-click pattern and just add the missing checks. But that leaves the redownload-style omission easy to repeat, and it does nothing for the named lookups.

In this file the change is mechanical. Each enabled-check plus click collapses into one verified call. The two unchecked clicks become verified too. `runAction` still checks `isVisibleTo(tab)` separately before pressing. The people-screens test drops its private helper for a `using UiTest::click`, and its calls get wrapped in `QVERIFY`. The end-to-end tests swap their inline lookups for the named overload.

The edge case I care most about is timing. Before, the named lookups sat inside `QTRY_VERIFY` and waited for the button to appear. The enabled checks, by contrast, were immediate. If the named overload doesn't wait in the same way, then a call site whose button appears or enables asynchronously has to wait first. The inbox approval loop is one: there the approval button is only enabled once the previous approval has ended. So before clicking, it should `QTRY_VERIFY` that the button is found and `isEnabled()`. In this file the report button is already awaited with `QTRY_VERIFY` before `runAction`, so that case is covered. I still need to look over the other call sites for the same pattern.

For testing, these tests are themselves the check. The helper must return false for a null pointer, for a name that matches nothing, and for a disabled button, and true only after the button has actually been clicked. I also need to decide whether it delivers a real mouse click, as the people-screens helper did through `QTest::mouseClick`, or calls `click()`. The difference matters for widgets that react only to mouse events. So I'll confirm the chosen form still drives `AppButton` and the member-panel buttons the same way before replacing the private helper.